Sound effects in the web build stack without limit. A burst of hit sounds starts dozens of overlapping voices and clips, while the desktop build caps and merges them. The web backend should follow the same voice rules as the desktop. Identical starts very close together should merge, each family of effects should be limited to a few voices, and voices that give way should fade out. The rules should be stated once, so the two builds cannot drift apart. Music should stay outside these rules.

Today VoicePolicy takes its duplicate window in frames. admit() compares now minus a voice's start against noStackFrames_, and a voice's start is recorded as "frames mixed". The rule values themselves are private to the desktop mixer's source: kNoStackSeconds at 0.01, kVoicesPerFamily at 4, kEvictFadeMs at 8 and kLimiterCeiling at 0.97. The web backend has no mixed-frame count it can read. The clock it has is web_host::now(), so it cannot build a policy in frames. It also cannot see the shared numbers.

I am moving those constants into this header, next to kVoiceHeadroom, so every backend reads the same values. I am also making the policy's unit neutral. The parameter and member become noStackTicks, and the comments say that ticks are whatever clock the caller uses, either sample frames mixed or microseconds. The comparison in admit() is unchanged apart from the rename. I am not converting the policy to seconds internally. The desktop mixer deliberately measures the window in mixed sound, so that starts landing in the same block always join, and a wall-clock unit would lose that property.

The fade becomes kEvictFadeSeconds. The desktop side derives its millisecond value from it by rounding, which still gives 8. On the web side, the constructor builds the policy with the window converted to microseconds, and admit() is fed now() in microseconds. Only non-music sounds get a family, so music never enters the policy.

Tests should pin down a few things. With tick units, two starts less than the window apart join and one at or past it does not. A fifth voice in a family evicts a voice. A caller using microseconds gets the same behaviour as one using frames when the windows are scaled to match.